When a user name contains a character outside the Basic Multilingual Plane, such as an emoji, the rejection message quotes only half of that character, one UTF-16 surrogate. The message should quote the whole offending character, so users can see what to remove.

UserNameProblem rejects names that contain a character with no Windows-1252 byte, and its message quotes the offending character. The existing test only checks that "Ωmega" gets some message. It probably picks the character by indexing the QString one QChar at a time. For a code point above U+FFFF, such as U+1F600, one QChar is only the high surrogate. Quoting it yields an unpaired surrogate, which shows as garbage or a replacement mark. The fix is to walk by code point: when a high surrogate is followed by a low surrogate, take both, or iterate over UCS-4 values and convert the whole code point back to a string. I still need to look at how the function finds the bad character.

The test uses "Jo" followed by U+1F600. It asserts that the message contains that emoji whole, in double quotes, so a lone surrogate inside quotes fails. A lone unpaired surrogate in the input should still produce some message without crashing. BMP characters like Ω should keep behaving as before.